On the battery page, when I switch from one unit to another, the setting boxes keep the first unit's values, which is intended. They also keep the device colour, though. For a charger board, whose settings are never read, the boxes wrongly look as if they came from that device.

Select_Form already avoids writing one unit's settings onto the next. It leaves the old text in the boxes and clears the current-resolution combo by setting ComboBMS_ResoCourant.ListIndex to -1 under painting_. It never touches BackColor, so each Setting box and the combo keep whatever colour marked them as read from the previous device. For a unit whose settings are never read back, such as a charger board, nothing ever repaints them, and stale values look device-confirmed.

The fix is to reset every box in Setting, and the combo, to BMS_FACE at the point where the selection is cleared, before Apply_Kind and Show_Live run. A real read from the new unit should still repaint them in the device colour afterwards, though I still need to confirm that. The test that switches units should assert that CutOff still reads "3000" but now has BMS_FACE as its back colour, and check IbatMax as well so the reset covers more than one field.